When posting, a matched statement row of equal status stands only while its ledger transaction is still the one it was read as. If another user changes that transaction after the statement is loaded, the row is unmatched, marked to be posted, counted as not posted and saved to the unposted file. The message shown reuses the status-carry wording ("the row is left as it is"), which is no longer true. The changed transaction may well be the row's own line as corrected, so posting it unasked could book the line twice. Such a row should show unmatched but unmarked, with a message that says so.

Today UnpairRowsWhoseMatchIsGone treats Gone and Changed the same way. After the AsWritten early continue, a Changed standing pushes ChangedRowText onto changedMeanwhile. Then every such row goes through UnpairRow and into the returned unpaired list, which is the list of rows the user is expected to post. The test pins the result: for a changed transaction the row is not hidden, not matched, is to be posted, report.notPosted is 1, and stmt.unp holds the row's line. The message uses the status-carry text, "The status of 1 matched row was not carried... The row is left as it is", but the row was not left as it is.

The two cases differ. A gone transaction means the ledger no longer holds the line, so marking the row for posting is right. A changed one is ambiguous. It may be this row's line after another user corrected its amount or date, or it may be another line of the payee that took the number after a delete. Only the user can tell which. So in the Changed branch I still call UnpairRow, so the row shows unmatched, then UncheckPostFlag to clear the mark. I record the row in a list I rename replacedMeanwhile and continue before the unpaired push. The returned vector then means "unpaired and marked", and I reword the function comment to say so. It also explains why a changed row is left unmarked.

The wording needs its own message, so I add TellReplacedMeanwhile next to TellChangedMeanwhile. It reports "1 matched row no longer matches" or "N matched rows no longer match", lists the rows through NamedRows, and tells the user to post a row only if the ledger does not hold its line. It returns early on an empty list and handles singular and plural. The callers of UnpairRowsWhoseMatchIsGone, which I still need to look at, have to pass a vector that ends up in TellReplacedMeanwhile rather than the status-carry teller. The gone path keeps its error box and its quiet handling unchanged.

Unmarking a changed row changes what the run sees. When the only candidate row is one whose transaction changed, nothing is checked to be posted. So the "No transactions checked to be posted." box now appears whenever the row is not gone, not only when it stands. For a changed row, notPosted becomes 0 and nothing is written to the unposted file. A transaction still as read, with only its payee merged meanwhile, keeps the row matched as before.

The test should separate the three outcomes instead of using a single stands flag. If the transaction is gone, the row is marked, notPosted is 1 and the unposted file holds its line. If it changed, the row is unmatched and unhidden, the ledger row is unmatched, the row is unmarked, notPosted is 0, and the new exclamation text appears with the transaction's "now" description. If it stands, the row stays hidden and matched. In every case MatchedTotal is the row's amount only when it stands, and nothing is written to the ledger.